Header-cell tooltips in the field view are not fully translatable. The field description lines and the finding lines inside them reach the tooltip as fixed text. The colour-table entry tips print the table's raw internal name instead of its display title. Everything these tooltips say should follow the user's language and name regions the way the rest of the window does.

Right now FieldRowOf wraps FieldLine(element, field) in Message::Verbatim, and AddFinding wraps FindingTipLine(finding) the same way before appending it with NextLine. Each tooltip line is therefore frozen text, and the translator never sees its pieces. The inspection code is being reworked so these helpers build Message values from HX_TR pieces such as the "%1 = %2 (%3)" value form, translated channel words and region names. Once FieldLine and FindingTipLine return Message, the Verbatim wrappers here are wrong and have to go. I assign the returned Message directly, so any translation survives up to the tooltip. I should still check that FieldLine and FindingTipLine really return Message now, and that NextLine takes two Messages.

In EntryRows the "%1, %2" tip uses table.name, which is probably an internal identifier. I switch it to format::ElementTitle(table), assuming that gives the display title. The entry tip then names the palette the same way the rest of the window does. That is an inference, and I should confirm ElementTitle's output. The cut-off path for absent fields keeps using CutOff() for the meaning, and the tip is still set before that early return. A test should check that a field row's tip and a finding-annotated tip render the same English text as before. It should also check that a palette entry's tip starts with the table's title.